Some schematic-editor helpers have signatures that don't match what they actually need. The drag-follow routine takes a module it never uses. The menu builder takes a generic widget and then casts it back to a menu. Tidy these so each interface honestly states what it needs and the compiler can check callers, with no change in behaviour.

Today CSchematicDlg::followMouse takes a Module& and a Point. It only clamps the mouse point with clampModel and moves the drag entries from their stored dx/dy offsets. The module parameter exists only to be discarded with a (void)module cast. I'll drop that parameter and update the header declaration, whose second parameter is also misnamed "to" rather than "mouse". The one caller in onMouseMove then passes just the point. onMouseMove still needs its module reference for selectRubber.

SchematicWindow::addMenuItems has a similar problem. It accepts QWidget* and immediately does static_cast<QMenu*>, so any non-menu widget passed in would be cast unchecked. Its recursive call already passes a QMenu* from addMenu. Taking QMenu* directly removes the cast, and the header needs a forward declaration of QMenu. The callers in buildMenus should still be checked to confirm they pass menus. Neither change alters behaviour, so the existing drag and menu tests should keep passing unchanged.